The session manager can start, stop and configure sessions by handle, but it cannot read anything back from them. A caller has no way to get a session's state, name, frame buffer, properties, credentials, errors, pixel formats or quality. Each of these must be read on the session's own thread, and a stopped session should still answer from what it left behind.

We want one getter per value. Each getter should wait a bounded time for the answer and fall back to a known default when no answer comes. That way a slow, failing or stopped session never leaves the caller hanging.

Today every handle-based operation in SessionManager is one-way. broadcastTask picks its targets under mMutex through filterSessionContexts and targetsOf, then posts to them. The MANAGER_PROVIDER_COMMAND setters follow the same pattern. Nothing hands a value back to the caller. The class already owns mFutureMutex and mFutureCondition, and a Target carries either an executor or a zombie. Those are the pieces I need for a request that waits for a reply.

I don't want to build on broadcastTask. It fans out to every match and returns nothing, and a getter needs exactly one answer. So I'll write a separate dispatchTask. It still chooses under the lock, but it refuses a handle whose range covers more than one session context, throwing util::Exception before any task is posted. After that it takes the single target.

If the target has an executor, the getter is wrapped in a FutureCallableTask and handed over with callTaskPtr. If that executor has stopped, I log through logFailure and cancel the future. If the target is a zombie, I run the task right away on the calling thread against a copy of the zombie argument. I swallow the exception there, because the failed future already carries the reason and yields the default. Above that, answer does the dispatch and then calls getValue with the default. ask is a shorthand for the common case of a no-argument ISession member.

The edge cases need deliberate handling. For handle 0 with no session, nothing is asked and the result is the value-initialised R(), not the getter's own default. So getEncoding gives an empty string there rather than "JRLE", and getRequiresUsername gives false rather than true. The header comment has to say this plainly.

The 20-second wait, and the TimeoutException when a queue stays full, come from the future and the executor. I should confirm getValue really behaves that way rather than assume it. An unknown handle should surface as util::Assertion, probably from filterSessionContexts or targetsOf; I need to check which. Some getters don't fit ask. getProperty and getPropertyString take a QovViewerProperty, so they go through GetPropertyTask1Arg. getServerPixelFormat needs its own ServerPixelFormatGetter type, since its member signature apparently differs from the plain form, though the exact reason is unclear. getStoreUsername and getStorePassword map to hasUsername and hasPassword. The password comes back as a WipedString so it isn't left in freed memory.

Beyond this file, the header needs the public getters and the three private templates. It also needs the PropertyGetter, PropertyStringGetter and ServerPixelFormatGetter aliases, and I need to check whether those already exist. This file must include GetPropertyTask.h and FutureCallableTask.h. Since the templates are defined and used only here, explicit instantiation shouldn't be needed.

Tests should pin down the following:
- Handle 0 with no session returns R() at once, with no task run.
- Two sessions under handle 0 throw before either session sees a task.
- A stopped session answers from its zombie without waiting.
- An executor that has stopped taking tasks yields the getter's default.
- A getter that throws yields the default.
- The specific defaults hold: StateError for getState, "JRLE" for getEncoding, and true for both getRequires getters.
- getProperty passes its property argument through to the session.